A Fourier-mode field can only be built from cosine amplitudes, so it is always stellarator-symmetric. Fields without that symmetry cannot be represented. Users need to be able to supply optional sine amplitudes for the same modes. Leaving them out should keep today's behaviour.

Today the binding's `fourier_field_init` reads m, n, b_mn, the two covariant components and the optional nfp and n_grid straight from its parsed argument array inside an anonymous namespace. It then calls `mivo::fourier_field_init`, which synthesizes B from cosine terms only. I am extending the core with an optional `b_mn_sin` span. An empty span means symmetric. In `synthesize_b` I fold the sine amplitude into the existing cos/sin weights through the angle-difference identity, so the table-driven loop stays as it is. A length mismatch with b_mn is fatal.

On the binding side, I am pulling the construction out into a `build_fourier_field` that takes a `fourier_field_arguments` struct, with null meaning "not given". That way the current entry point passes a null `b_mn_sin`, and another caller, probably a new non-symmetric constructor, can reuse it without copying the memory check and the registry adoption. Tests should pin down three things: all-zero sine amplitudes reproduce the cosine-only field, a pure sine mode matches sin(mθ − n·nfp·φ), and mismatched lengths are rejected.